Calling newList with a single braced integer, like newList({1}), gives a list of one nothing instead of a list holding the number 1. Braced arguments should always mean "these are the items", while a plain count should still give that many nothings.

Today, besides the no-argument one, there are two overloads: one takes std::initializer_list<Value> and one takes std::size_t for a list of n nothings. With newList({1}), turning 1 into size_t is a standard conversion, but turning it into Value needs a user-defined one. So the size_t overload wins, and the caller silently gets a list of one nothing. I make the count overload a template constrained on std::integral. A template parameter cannot be deduced from a braced list, so newList({1}) can only bind to the initializer_list overload. A plain newList(n) with any integer type still deduces N and resizes to that many nothings. This also means a signed count needs no cast at the call site.

A negative count still goes through static_cast<std::size_t> unchecked, the same as an implicit conversion would have. The body now lives in the header, so the out-of-line newList(std::size_t) definition has to be removed from the source file. Callers relying on the old braced behaviour probably need a look. A test should check that newList({1}) holds exactly one item equal to the number 1, and that newList(3) holds three nothings.